The planning map's file layers, such as a vector roads file or a raster that cannot be read, are only tested on a map with no coverage run. In real use they are added on top of a run's result. I want the test to cover that case. After a run is shown with its legend and read-out, adding a vector file should draw it over the run. A missing raster should be listed as "(cannot be shown)", with its path in the tooltip. Escape should still end the tool without closing the window.

The run test calls run() and takes model->layers(). It expects two layers at that point, which are probably the hillshade and the run. It then checks the legend, the read-out and the pixel colours, including a bare cell where red equals blue, and that the legend drops its transmission-loss text. A separate test starts from an empty model and adds two layers: a one-feature GeoJSON LineString along latitude 45 from longitude 6.9 to 7.1, and a raster pointing at a file that does not exist. It then checks that the road shows in the middle column of the settled map, that the broken raster is labelled, and that Escape leaves the view visible. Neither test covers file layers stacked over a run, which is how the map is actually used.

Rather than build a run a second time in a new test, I will continue the run test after its existing checks. That test already has the run in place, the `layers` reference and the `list` widget that reads lstLayers. The file-layer steps can reuse those instead of fetching model->layers() and casting the control again. The old test's body moves over almost as it is: temporary dir, roads file, camera set to toMercator({45, 7}) with 20, the vector layer, then the missing raster. Its image variable becomes `roadMap` so it does not clash with names the run test already uses. Once the steps are absorbed, the standalone test goes away so the same checks are not kept twice. The test name changes to say that file layers go over the run, and it no longer mentions the hillshade.

The list assertions keep their meaning on a longer stack. Item 0 is the missing raster, which was added last, so the list probably shows the newest layer first. Item 1 is the roads file and must not be flagged. With the hillshade and the run below, those two still hold indices 0 and 1, which is worth confirming rather than assuming. The tooltip must still contain "gone.tif", so the user can see which file failed.

The pixel check is the edge I need to read carefully. It scans the middle column from three rows above the centre to three below and counts pixels where red exceeds blue by more than 80. At least one must match. On an empty map only the road could make such a pixel. Over a run it depends on where the run's cells fall after the camera moves to 45 N, 7 E. If a band colour under the centre is itself orange-red, the count could pass without any road being drawn. I still need to look at whether the run covers that point and what its band colours are. If it does, I should tighten the check, for example by comparing against the band colour.

The Escape check moves to the end of the combined test unchanged. It now also runs after a coverage run, so ending a tool after a run must still not close the window.

Elsewhere, a link-budget test in the map-tools suite drops its direct check of hasLinkBudget() while keeping the power, gain and threshold checks. That goes along with this reshuffle of tests. It needs no change here, beyond making sure nothing in this file relies on it.